The two teaching panels, the pulse timing diagram and the interpolation table, sit as tabs in the same dock area, so only one can be seen at a time. Nothing links them either: choosing a row in the table does not show where that step lands in the plan view, at which tick it happens, or which program line it came from. I want both panels visible together, sized so that the plan view, the timing read-out and every table column stay usable. Picking a step in one tool should show it in all of them.

Right now buildTeachingDocks puts both panels in the right dock area and tabifies them. The comment gives the reason: placed below the window, they would make it taller than a small screen. The test panelsKeepTheWindowOnTheScreen reflects this. It opens every teaching item, raises each tab in turn, and requires the window to keep its size and stay on screen. StepTablePanel::sizeHint returns a fixed 500 by 360, which does not track the real column widths, so the table can end up showing a horizontal scroll bar. Selection in each panel stays inside that panel.

For layout, I'm moving the timing diagram to the right so it gets the full height of the views, and the table to the bottom so it gets the full width and its columns sit side by side. The size hint should then come from the header length, the scroll bar, the frame and about a dozen rows, not from constants. That makes the old invariant wrong: the window is now supposed to grow within the screen when panels open. I'll replace it with a test that records the central widget's size and opens both panels. It then checks that the frame stays inside the available geometry and neither panel floats. It also checks that the plan view stays wider than 300 pixels, that the read-out label is at least as wide as its size hint, and that the table has no horizontal scroll bar. Closing the timing dock must restore the central width, and closing the table must restore the central size. The existing case of a re-added dock that cannot fit and therefore floats stays in the test.

For linking, I'd rather not wire the panels to each other pairwise. One owner of the selected step, built in buildTeachingDocks with the machine, the step table, both panels, the plan view and the editor, keeps the flow one-directional and gives the test a single serial to read. The table emits the chosen serial on currentRowChanged. The timing diagram gets a showTick that pins the cursor and scrolls the tick to the middle when it is off the strip.

The feedback paths are the risk. A refresh that drops rows from the top moves the current row without any user action, and applying a selection from outside selects a row. Both must stay quiet, so a flag suppresses the signal around them. A hidden panel may not have taken in its rows yet, so selecting has to refresh first. A tick that has already left the pulse history should unpin the cursor rather than point at nothing. A dock that only gets its width when first shown needs place() to keep a pinned cursor in view as the strip narrows. Moving the editor caret must not create an undo step or mark the document modified. A press in the plan view away from every step point clears the selection, and a fresh run clears it too.

The new test clicks the table's second row, which is line 2's second iteration feeding X and Y to 1 mm at tick 9. It locates the ring by the bounding box of its colour in a grab of the plan view. With the view spanning ±80 mm, the ring must sit within a pixel of the expected point. The test also checks that the strip's cursor is pinned and visible at tick 9, that the read-out begins with the expected cursor text, that the caret is on block 1, and that undo and modified stay off. Pressing Down moves the cursor to tick 11.

Clicking just above X 10 Y 10 must select the newest step there, serial 136, in both the selection model and the current index, and put the caret on block 7. Clicking elsewhere clears the table selection, unpins the cursor and leaves no ring pixels. A new run hides the ring and resets the cursor. The screenshot test should also switch to this linked view.